When a skin points at a corrupt or truncated picture, the Qt decoder behind the image loader prints its own low-level complaints to standard error (for example from libpng) alongside our message. The user should get one clear report in the tool's words that names their own file, with no decoder chatter.

Today ReadWithQt wraps the bytes in a QBuffer, builds a QImageReader with format detection from content, asks for the size, checks it against the limits and then decodes. Any warning the image plugin writes while probing or decoding goes straight to stderr. That means a broken PNG yields libpng noise, which may carry no file name or the wrong one, in addition to the loader's own "The image was not loaded" message that names the user's file. I want stderr muted for the whole life of the reader, so I am using a scoped guard from core/QuietStandardError.h, created just after the reader is set up and before size() is called. That placement matters because size() can already trigger decoding. The early TooLarge return and every other exit restore stderr automatically.

Putting the guard in this one place is simpler than filtering Qt's message handler, which would not catch libpng, since libpng writes to stderr itself. It also avoids touching each caller. The loader's own report has to come out after the guard is gone, or it would be muted too. A CLI test should render a skin that uses a truncated PNG and check that stderr has no "libpng", does contain "The image was not loaded" and the native path of the user's file, and does not mention the private working copy.